In the test double for the card reader (the fake that records transmits and starts secure messaging), short guard statements are spread over two lines each. This makes the fake longer and harder to scan than it needs to be. The wanted outcome is a more compact, readable style with no change in behaviour.

The transmit override in this fake records the request and a "tx" event. It stores the log pointers and reply room, and calls onTransmit if set. Then it pops the next scripted Step, runs its raise hook, and returns early on a nonzero result. CNSStartSecureMessaging calls raiseOnStart and then records the start event. Each of these one-action guards takes two lines, so the scripted flow is hard to follow at a glance. I plan to fold each simple `if` onto a single line. The multi-line too-small-buffer check with its comment stays as it is.

This is purely a layout change. Order of evaluation stays the same: onTransmit still runs before the script is consumed, and the raise still comes before the result check. The comma expression that pops the script must stay inside the same guard. No test should change. The existing fake-driven tests passing unchanged is the check, and the formatter config probably needs a look so it doesn't re-split these lines.